Grouping pending messages into conversation order starts with a long serial stall. Before either grouping thread moves anything, one thread default-constructs a message in every slot of the conversation-order store. On large inputs that means a single thread touches all of that memory up front, and every slot is then overwritten by a move anyway. The grouping should fill its storage directly, with each slot first touched by the thread that fills it. The results must not change: messages in the same order, every position readable, and blocks still freed as they empty.

Right now `ConversationBuilder::Group` calls `grouped_.Resize(pending.Size())` on a `PendingMessages`. `Resize` pushes one `std::make_unique<PendingMessage[]>(kBlock)` per block, so every `PendingMessage` in every block is value-constructed on the calling thread. Only after that do the two halves of the drain run: the second half after `beside()`, the first half alongside it. Each one move-assigns into `grouped_[nextFirst[...]++]` or `grouped_[nextSecond[...]++]`. The whole store is written twice, and the first write is serial and happens before the parallel part even starts. The memory also gets its first touch on one thread instead of on the thread that fills it.

I want storage that is allocated but not constructed. I'll give `grouped_` its own class, `PlacedMessages`, which holds raw blocks from `std::allocator<PendingMessage>` and a per-position flag. `Place(i, m)` constructs with `std::construct_at` the first time and move-assigns if the slot is already live. I could have kept the existing class and added an uninitialised mode to it, but `PendingMessages` holds `unique_ptr<PendingMessage[]>`, whose deleter runs destructors over the whole array. That does not fit partially constructed blocks. A separate type with manual destroy and deallocate is cleaner. `Resize` and `FreeBlock` on `PendingMessages` then have no remaining purpose here, so I'll drop them. I still need to check that nothing else in the project calls them.

The flags have to be a `std::vector<uint8_t>`, not `std::vector<bool>`. Two threads place at different positions at the same time. With packed bits, neighbouring positions would share a word and the writes would race. One byte per position keeps the writes independent.

Every position must stay readable, as before. So after `pending.Clear()`, `Group` will call `FillUnplaced`, which default-constructs any slot the drain never reached. If the per-conversation offsets cover every position, this is only a cheap scan of the flags. If they ever leave a gap, the reader still sees a default message, just as it would after the old `Resize`.

`FreeBlock` has to destroy exactly the live objects. It walks the block's positions up to `std::min(size_, (b + 1) * kBlock)`, so a short last block is handled, and it calls `destroy_at` only where the flag is set. It then deallocates and nulls the pointer, so a second call, or the destructor, skips that block. `Reserve` frees any earlier blocks before allocating new ones. Copying is deleted because the blocks are raw pointers. When n is 0, no blocks are allocated. `Build` takes `kBlock` from the new class, and its value is the same as `PendingMessages::kBlock`. I should check that `Build` frees each block only once all of that block's conversations are done, as it does today. It probably calls `FreeBlock` on `grouped_`, and that call now also runs the destructors.

Tests should pin down several things. After grouping, reading position by position gives the same conversation order as before, including when the input spans more than one block and ends in a partial one. Constructions and destructions must balance, with no double destroy when `FreeBlock` runs and then the destructor runs, and no leak when some blocks are never freed explicitly. Any unplaced position reads as a default message. Calling `Reserve` twice on the same object must work. An empty input must create no blocks and not crash.